While the frame uploads the grid's photos, the user can still change them: clicking a selected photo's caption band starts a caption edit, Delete and Ctrl+A still work, and files can still be pasted or dropped in. The grid should hold still during an upload. Its data reports should also go to the owning control's window rather than a process-wide one, so that each control gets its own.

Right now, OnLButtonDown arms a caption edit whenever the click falls in CPreviewLayout::InCaptionClickBand on an already-selected photo. Paste, drop and delete are gated only by m_bAllowAdd. No state says that an upload is running, so an upload cannot freeze the grid. I am adding an upload-mode flag. CanChange() covers what m_bAllowAdd guarded plus that flag, and I apply it in PastePic, OnDropFiles and the Delete key. The caption arm checks the flag directly, because captioning is not about adding photos. Ctrl+A is blocked too. Plain click selection and toggling stay as they are, since they alter nothing that gets uploaded.

The data reports (drag-sort, caption, thumbnail time) currently post without naming a target window. I am passing ReportWnd(), which holds a window stored in an atomic HWND, because the loader's thumbnail-time callback runs on the loader thread. That callback now needs to capture this. The test control's payload cast should be checked against the new CM_NOTIFYVIEW record. Tests should pin down that a click on the caption band in upload mode arms nothing, and that the drag-sort and caption reports reach the window that was set.